The usage comment for the test window manager's --override option is hard to follow. It says the manager "carries out the next N requests that it takes after those it drops", which reads as though only requests after the dropped ones count. It also never says which requests are meant. The text should say plainly that, of the move or resize requests the manager does not drop, the first N are carried out elsewhere than asked. While touching this, the setup code that publishes the hint list when the frame atom comes last should be easier to read. Its behaviour must not change.

Today the --override comment describes the override as acting on "the next N requests that it takes after those it drops elsewhere than asked". That sentence runs two ideas together. A reader can take "after those it drops" to mean that counting starts only once some request has been dropped. It also leaves open whether all requests count or only the ones that move or resize a window. The intent is simpler: the manager drops some requests, and of the move and resize requests it keeps, it carries out the first N displaced by DX,DY and grown by DWIDTH,DHEIGHT. I want to rewrite the comment to say exactly that, in that order, and keep the closing phrase about window managers that place and size windows by rules of their own. This changes only the comment, so I still need to check that the code handling --override really counts only non-dropped move and resize requests. If it does not, the comment would now be wrong in a new way.

In the same file, the branch for options.frameAtomLast builds the _NET_SUPPORTED list inline. It starts from supported, check, workArea, requestFrameExtents_ and wmName. It then interns HintsBeforeTheFrame atoms named _TEST_WINDOW_MANAGER_HINT_ followed by an index. All the cookies go out first, then the replies are collected, and frameExtents_ is appended last. That loop sits in the middle of the setup and hides the simple shape of the list. I plan to move it into a private member next to the existing single-atom intern helper. The member returns the vector of atoms and the branch just inserts them before frameExtents_.

I considered reusing the existing single-name helper in a loop. I am keeping the batch form instead. That helper waits for each reply before sending the next request, while the current loop sends every intern request before reading any reply. Collapsing it would turn one round trip into HintsBeforeTheFrame round trips. Another part of the code may well want the same set of atoms later, and a named member makes that easy, but I will not assume any such caller exists yet.

Edge cases should stay exactly as they are. A null reply still just skips that atom, so the list can come out shorter than HintsBeforeTheFrame without failing. The order stays the base hints, then the test hints, then frameExtents_. A test should pin this down: with the frame atom last, _NET_SUPPORTED must end with _NET_FRAME_EXTENTS and have the test hint atoms right before it. The other two branches must keep the lists they publish now.